A backslash in a file pattern is treated as a literal only when it ends the pattern. Anywhere else it passes into the regular expression and escapes the next character. A pattern like a\.c or two backslashes then fails to match the file name it spells out, or matches other names. A backslash should always mean itself, as in a file name.

In FileExp2RegExp, a backslash gets doubled only when at > fexp.length(), which is the last character. Everywhere else it is copied through unchanged. That end-only rule is there for the fuzzer case where a trailing backslash escaped the closing "$". It fixes that case and leaves the general one open. In a\.c the passed-through backslash turns the next character into a regex escape, so the pattern no longer describes the literal name a\.c. With two backslashes, the first passes through and the second gets doubled, so the escapes no longer pair up and the pattern probably ends up wrong. Adding more position checks would only patch single cases.

The consistent rule is that a backslash is a literal, like any other file-name character. So every backslash becomes an escaped backslash. That also covers the end-anchor case, so the length check can go. The test comment should describe the general rule. The tests should pin down that a double backslash matches itself but not itself followed by x, and that a\.c matches the literal name a\.c.